The tray's status item always says the system is protected and monitoring is active, even when no VirusTotal API key is set or VirusTotal has stopped answering. The status should say what actually protects the user right now. It should say that protection is local only when there is no key. It should say that VirusTotal has been unreachable since a given time while lookups go unanswered. Only otherwise should it claim full protection.

In start_monitoring, the on_status callback sends a notification with a fixed sentence: "Le système est protégé et la surveillance est active." That overstates things when the engine has no API key or when the retry list is in backoff because VirusTotal gave no answer. I want a small free function, protection_status_text, that takes the Engine and picks the message. It checks has_api_key first, because without a key lookups never happen at all. Next it checks retries().unreachable_since(), and if that holds a time it formats it as local hours and minutes with time_text::local_time_text. In every other case it keeps the existing sentence. Keeping the choice outside the lambda lets it be tested without a tray, and the callback just passes engine::current().

The RetryList needs to record the time of the first failure in a run and return nothing while backoff_ is 0. Repeated failures must not move that time forward. The seconds from the engine's clock get cast to time_t. Tests should pin down each of the three branches. They should also check that the reported time stays at the first failure across later failures and clears once service_answered runs.